When a picture of the window is saved, any field whose repaint is still waiting for the end of its display interval is missing or stale in the image. Saving a picture should show every field's latest value right away, across all display intervals in use.

Right now DisplayClock::shared keeps its clocks in a static hash local to that function, one clock per interval. Only intervalOver hands waiting fields their repaint, and it does so when the beat fires. If WindowShot::save grabs the window in the middle of an interval, fields that got a new value stay held back, with updates disabled, and drop out of the picture. The test case uses a 60000 ms interval, so this is easy to see. I'll move that hash into a private static clocks() accessor so something other than shared() can walk over every clock. I'll also split the release part of intervalOver into releaseWaiting, keeping the stop-when-idle branch separate.

The public static releaseAllNow goes through all clocks. It skips null QPointers and releases each clock's waiting fields. I prefer this to making WindowShot track the clocks or force a beat, because a forced beat would also run the idle-stop logic. Moving QHash into the header is required. The test should check that after releaseAllNow the waiting field has updates enabled again and paints its latest value when the window is grabbed.